The URL monitor options page finds each of its controls again by ID every time it loads or saves settings. Each such lookup hides a possible failure: a typo or a missing control only shows up at runtime. The page should keep direct handles to the controls it builds. The same should hold for the other option pages and download dialogs, so that loading and saving never depend on looking controls up by name.

Right now CURLMonitorPage::CreateControls builds the checkboxes through MakeCheck and the extensions box as a QPlainTextEdit, then lets them go. LoadData and SaveData find them again through LoadCheck and CheckValue called with an ID, or through FindControl<QPlainTextEdit>(this, kFileExtensionsId). That lookup is string-based and repeated on every call. A wrong or missing ID would probably only show up as a null dereference at runtime. I want the header to hold one pointer per control: five QCheckBox* and one QPlainTextEdit*, each initialised to nullptr. I need a forward declaration of QPlainTextEdit; QCheckBox presumably already comes in through OptionsPageBase.h, which I should confirm.

I keep the objectName set from ctrlName(kFileExtensionsId), since something else may still find the control by name. LoadCheck and CheckValue need overloads that take a QCheckBox*, and I still have to check whether those exist. I am applying the same pattern to the sibling pages and dialogs, so those headers gain member pointers too. SavePort also changes to take a QLineEdit* instead of an ID. A test should open the page, load settings, toggle every box, edit the extensions and save. It should then confirm that each CAppSettings field round-trips. Because the members start as nullptr, LoadData must only ever run after CreateControls.